The platform tests make their own Qt application object on first use without checking whether one already exists. If another test in the same program has created one first, a second would be made, which Qt does not allow. Any test should be able to need it first.

Right now App() holds a function-local static pointer and news up a QCoreApplication the first time it is called. That static only knows about its own creation. If another test in the same program has already created an application object, probably through a similar helper of its own, this one still constructs a second QCoreApplication, and Qt expects only one per process. I want the helper to check QCoreApplication::instance() and create the object only when none exists. Since no caller uses the returned reference, it can return nothing and be called EnsureApp().

While I am here, argv points at a string literal through a const_cast. QCoreApplication may rewrite argv as it consumes its own arguments, so I want a static, writable char array for the name instead. argc and argv stay static because the application keeps referring to them after construction. Both timer tests simply switch to calling EnsureApp(). They should pass in any order and under any filter, alone or alongside other tests that also need an application object.